The PDF canvas shows callers the path of its PDF before the PDF exists. The path is known once drawing begins, while only a temporary drawing sits in the folder. That is misleading: a caller can take that path for a written file, and the tests lean on it instead of on what the report leaves on disk. The wanted outcome is that the canvas no longer offers the path at all. The tests should then check what the folder really holds: the one PDF after a finished report, nothing after an abort or a discard. A failed write must still name the PDF it could not write.

Today PainterCanvas publishes the PDF's path through pdfPath(), which the header describes as "known once drawing began". The tests read it at many points. Some read it before endDoc to learn where the PDF will land. The abort test reads it in the middle of a report and checks that the file is gone afterwards. The failing-write test builds its expected error text from it. The accessor is going away from the header, so every one of these uses has to find its facts elsewhere. The most honest place is the folder the report writes into.

For the finished reports I ask the folder directly through a small probe helper. It lists the *.pdf files in the folder, stops the test program with qFatal unless there is exactly one, and returns that one's path. This also pins down more than the old accessor did. A stray second PDF or a missing PDF now fails loudly, where before the test would have followed whatever path the canvas claimed. The layout test, the two-page test and the report test in another file switch to calling it after endDoc. The first test only loses its comparison against expectedPath. It still opens the file at expectedPath afterwards, so the name is still checked there through the file's existence and contents.

The abort test changes the most. The old check in the middle of the report was "exists or path not empty", which any non-empty path satisfies, and the later checks only asked whether that one path existed. I replace them with counts of the folder's files. While "half a report" is being drawn, exactly one file is there, the drawing. After abort() the folder is empty. After a canvas is destroyed without endDoc, the folder is also empty. This covers every leftover file, including a temporary drawing that the old test could never see.

The failing-write case is the subtle one. The error text still has to name the PDF that could not be written, but the test can no longer ask the canvas for that name. The name is the job's name in the folder, followed by an underscore, eight digits, another underscore and six digits, then .pdf, which I read as the time of the drawing. I match the whole description with an anchored regular expression. The folder-plus-jobName part and the reason are both escaped, since either may hold characters that have a meaning in a pattern. I use QVERIFY2 with the description so that a mismatch prints what was actually said. The check for the drawing's own name, with the kairon-pdf prefix, the process mark, twelve hex digits and .tmp, stays as it is. It confirms that the temporary file never carries the PDF's name.

The probe needs QDir for listing, and its header documents the new helper. Any other code that still reads pdfPath() needs a look, because it will no longer build. The real users of the path probably get it through pdfNotice or the error text instead.